The gradient fill control keeps its two colours as packed 0x00BBGGRR integers and offers both QColor and BGR setters, plus getters that unpack the integers again. This double interface is wider than anything needs, and the packing step quietly drops any high byte, so a form's symbolic colours never survive. I want the control to hold and accept plain QColor values only, with one setter per colour and no BGR entry points or colour getters. The banded painting must stay pixel-for-pixel the same. The control should still repaint only when a setting actually changes.

Today setColor and setColorFrom convert their QColor through ToBgr into a 32-bit integer and pass it on to setColorBgr and setColorFromBgr. Those compare against color_ or colorFrom_, store the value and call update() only when it differs. color() and colorFrom() rebuild a QColor with FromBgr. paintEvent picks start and end from those integers according to the direction, and BandColour pulls each channel out with Channel and steps it by band times the difference, shifted right by 6, rounding towards minus infinity.

The integer form has no use of its own. It was only a transport format, and Channel masks to the low three bytes, so anything carried in the high byte is lost. If the members hold QColor directly, all three helpers can go. The BGR setters and the getters can go too, since the tests were their only remaining readers. BandColour then takes two QColors and steps red(), green() and blue() with the same shift-by-6 formula, so every band colour stays identical. That includes the white-to-black case giving 251 in band 1, as its comment says. The band height stays height() / 64 + 1. I also want the count of 65 bands written down next to the painting helpers, because the paint comment speaks of one band more than the divisor.

I could have kept the BGR setters as thin wrappers for callers that think in form-file values. But that keeps the lossy conversion alive and leaves two ways to say the same thing. Any caller that needs it can build the QColor itself. I still need to check the rest of the project for calls to setColorBgr, setColorFromBgr, color() and colorFrom(). The header needs the member types changed to QColor and those declarations dropped.

Comparing QColor values is not the same as comparing packed integers. QColor equality also looks at the colour spec and at alpha, while the old path called toRgb and dropped alpha first. So two colours that render the same can now compare unequal and cause one extra repaint. That is probably harmless, because BandColour builds its colours from the three channels only and the painting stays opaque. Colours given in another spec still paint correctly, because red(), green() and blue() convert as needed.

The tests should set colours through the QColor setters only. The bottom-to-top test should set DialogBlue and check pixel (5, 0) against it and the bottom row against qRgb(16, 16, 39), with no getter check. The repaint test should use QColor pairs that really differ, so each second setter has to trigger a paint while repeating the current value must not. Processing events explicitly there, rather than waiting on timers, keeps that check deterministic.